The tariff up-to-date tests run more check rounds than they need, and their names do not say what each case proves. The first test runs three checks in a row, and the refused-or-failed test includes a round where the service never answers, a case that belongs with the host-program walkthrough. I want a shorter suite in which each test pins one clear behaviour. Here that is: the out-of-date count adds up the materials of every maker that is out of date and ignores makers the library does not know. Each test should carry a short comment saying what it covers.

Today `MakersWithAnotherTariffDateOrVersionAreOutOfDate` imports M1 with 3 materials, M2 with 4 and M3 with 2, then runs three checks. The first has M1 on a new date, an unknown M9, and M2 and M3 on the old date. It expects `PrixelOutOfDate` and a count of 3. The second makes M2 differ only by version "V2" and gives M3 the new date, and expects 6. The third puts everything on the old date and expects `PrixelUpToDate` with a count of 0. Each round needs its own reading of the result, and only the second of them shows that the count is a sum across makers.

I will fold this into one check. M1 and M3 get the new date, M2 stays on the old date, and M9 stays unknown. The result must be `PrixelOutOfDate`, and `GetArticleUpToDateCount` must be 5, which is M1's 3 plus M3's 2. That single number shows the addition across two makers, leaves out the current M2, and passes over M9. The test name and a comment will say this. The all-current case is still exercised through `PrixelUpToDate` in the maker update tests and in the empty-library test. The version-only difference is the one case the merge gives up. Before I drop it I should check whether another test covers a version change on its own.

In `RefusedOrFailedChecksLeaveTheArrayAsItWas` I will take out the `NeverAnswer(kUpdateCheck)` round. The expected messages then shrink to the single "Opération impossible, le nombre de fabricant est trop important.\n" line. The never-answering service is handled in the article tests through the host program, where the user presses Escape on the web dialog. The rights-cleared part of this test stays as it is.

The same tidying runs through the neighbouring test files. The maker update tests merge "Actualiser" and "Tout Actualiser" into one test, and drop the `RefreshRow` helper and a redundant `RecordDialog` call. The article tests drop the first never-answer round and the test that joins the four texts. The work import test collapses its family and work queries into one. The maker update and article tests need their recorded-state vectors or expected message lists adjusted to match.